The text panels lose every character outside Windows-1252. A Polish letter, a CJK character or an emoji that is typed, pasted or composed turns into '?' (issue 17). The panels should keep text of any script exactly as entered. The find/replace pairs are still stored as Windows-1252 codes, so the Convert command and the pair captions on the main window must keep working the same way for users once the panels hold UTF-8.

The panels are moving to UTF-8. In this main-window file, convertinto still passes the From and To pairs straight to engine::replacedmodel as raw bytes, and updateftlabels shows the pair captions through platform::toqt. The pairs are decoded from the settings as Windows-1252 codes. Once a panel holds "é" as C3 A9, a pair byte E9 would never match it, and a To of E9 would put a stray single byte into UTF-8 text. Probably toqt will also read its input as UTF-8 now, which would garble a caption holding a Windows-1252 byte.

I would rather not change how the pairs are stored. Settings such as "97&233" have to keep meaning what they meant, and the options dialog is being changed to refuse anything Windows-1252 cannot hold. So the right place to fix this is where the pairs meet a panel. I translate From and To with platform::pairtext into the UTF-8 that stands for them, and I pass the panel's encoding, app::kPanelEncoding, to replacedmodel. That way the case-matching replace understands multibyte characters. For the captions I use platform::pairtoqt, not toqt. The include of engine/replace.h gives way to panelencoding.h; I still need to confirm that replacedmodel is reachable through that header or another one.

A test should pin down that converting "a;b\r\nc" with the default pair gives "a;b\xC3\xA9-c" in panel 3, a UTF-8 é and not the byte E9. It should also check that a saved é pair is still stored as 233. Beyond this file, the clipboard, input-method and paste paths of the panel view all need to count characters rather than bytes.